The text of a question, scenario or answer still lives inside editor objects. Tests and writers reach it through owned pointers such as QuestionEdit, ScenarioEdit, TextEdit, ChoiceEdit and MatchEdit, so model data and outline editing are tangled together. Question text should be plain formatted-text members of the model, reachable without an editor. Editors and outline state should be a separate layer, so the model can be built, checked and serialized without any editing machinery.

Today each TAnswerEx owns its text through TextEdit, which is a pointer to an editor object (TQEdit). The same goes for a question's QuestionEdit and ScenarioEdit and for a pair's ChoiceEdit and MatchEdit. The syntax check test builds questions by calling SetText and AddLink through those editor pointers. The text, its bold, italic and link runs, and the outline editing behaviour all sit in one object, so any code that only wants the content has to go through an editor. I am splitting that apart. The model holds formatted text by value: QuestionText, ScenarioText, AnswerText, ChoiceText and MatchText. The editor is then looked up from a text through EditorOf, and the outline is reached with Outline(quiz), which lives in the separate outline editor header. That is why the model no longer tracks ExpandButton state, and why other tests drop the checks on it.

In this test file the change is mechanical. I switch from ->TextEdit-> and ->QuestionEdit-> to .AnswerText. and .QuestionText., keeping the same SetText and AddLink(start, end)->Url calls. The link-fault expectations must not move. The disallowed javascript: and asfunction: addresses should still be reported at the same positions with the same messages, and the mailto link on the fine question should still pass. If those positions and messages hold, the syntax check reads links from the text objects directly and does not depend on an editor.